The zone pie chart and the distance bar chart always count the kilometres of every sport in the period. A user who picks one sport, for example running, cannot see how that sport's kilometres split across training zones or how they develop over time. These charts should honour the chosen sport, and all sports when none is chosen.

Today EntryDistances, EntryDistancesOfZone and EntryDistancesByZone take only the user and a period, and EntryDistancesOfZone a zone as well. Both the per-entry path and the set-based path filter on the user and the date range and nothing else. So pieZones in TForm5 sums every entry of the period, and DataBar does too. I'll give each of these functions a trailing sport argument that defaults to empty, meaning all sports. Existing callers stay as they are. Rather than add a separate sport-specific family of functions, I'll add the filter through diarystatements::ofSport on both code paths. In pieZones the entry count switches to GetEntriesOfCategory, and the title names the sport. In DataBar the sport is ignored when weights are shown, because weight belongs to the person, not the sport.

In the test I need to pin down several things for "Laufen". The slow and fast paths must agree, both for distances and for distances by zone. The sport's entries must be a proper non-empty subset of all entries, and the distances must hold no entry outside that subset. Finally, EntryDistancesOfZone for one zone must equal that zone's entry in the by-zone result.